Several condition-group files each define their own private copy of the pillar-position check. The hidden-stem and chart-cell indexing arithmetic is also repeated inline in each of them. I want one shared definition, so the 1–4 pillar mapping lives in one place and cannot drift between groups.

Today the hidden-stem group keeps an anonymous-namespace isPillarPosition that accepts p from 1 to 4. Its positionTest and countTest reach into hidden.slots with the raw expression 3 * (p - 1) + j. The element and ten-god hidden groups repeat the same helper and the same arithmetic. The stem and branch groups each carry their own stemOfPillar or branchOfPillar as well. The ten-god hidden group indexes chart.cells[2 * (p - 1)] inline. Five copies of one idea is the problem: if the slot layout or pillar numbering changes, every file has to be found and edited.

I'll drop the local copies and call isPillarPosition, slotOfPillar(hidden, p, j), stemOfPillar and branchOfPillar from a common place. The chartlib/chart_primitives.h header these files already include is probably the right home. That header still needs a look to confirm the helpers are declared there. The bounds must stay exactly 1 to 4, and the three slots per pillar must map to indices 3(p-1) to 3(p-1)+2. A test should check that each group gives the same results for positions 0, 1, 4 and 5 as it does now.